The screenshot tool that renders the app's dialogs for documentation stops after the ledger. It never shows how a truck is priced under a buyer-specific price list, or what the saved price lists look like. Extend it so the generated images also cover the price breakdown dialog for a truck and the price lists view, produced from a realistic sample with fees and a second list.

Right now main builds the Application, fills a truck, opens the sawn-wood ledger at 1040×560, shoots ledger.png and returns. The price-list feature has no screenshots. I want two more images, detail.png and lists.png, taken from the same session so they show the same truck. I'll seed data through prices::parseLists on a tab-separated text block, the same import format users paste. That exercises the real parser and avoids building list structures by hand. The sample has a 杉木 list for a named buyer with three diameter rows, three length columns, a per-cubic-metre fee and a per-order fee. It also has a second 杉木 list with no buyer and a single column, so the lists view shows more than one entry. Then I save them through session().saveLists.

The ledger dialog has to be hidden first so it doesn't overlap the next shots. Next I switch to the Grid calculator and tick it once so it has a computed state. After that I open the price detail and call refresh() after resizing to 620×420, so the layout fills before the grab. The last step opens the lists view through the session. These calls (openPriceDetail, priceDetailDialog, priceListsView, openPriceLists) probably need to exist or be exposed on Application and the session. That still needs a look.